When the program runs in another language, the save dialogs still show their file-type filters in English, such as "CSV Files (*.csv)" and "All Files (*.*)". The filter descriptions should appear in the user's language, just like the rest of the interface. The patterns the dialog matches on must keep working.

Right now ChooseFileToSave hands the filter string straight to platform.ChooseFile. The filter constants are plain English literals, so no translation step ever touches them. I want one place where a filter is translated. I'll add a small helper in save_from_screen that looks the whole string up in the "FileFilters" context through QCoreApplication::translate and returns a std::string. ChooseFileToSave calls it, and so do callers that go to the platform directly, such as the picture export.

The constants become QT_TRANSLATE_NOOP entries in that same context, so lupdate collects them. Each gets a translator comment saying to keep every | and every pattern. I translate the whole string rather than splitting it on |, because splitting would mean parsing the format in two places. The risk is that a translator breaks a pattern. When there is no translation, the original string comes back unchanged. A test should check two things: with no translator loaded, ShownFileFilter returns its input byte for byte; and WithSuffix still supplies the suffix.